When a saved Creo view cannot be read, because its name does not resolve to a view or its matrix cannot be fetched, the exporter drops that camera entirely. The exported scene then lists fewer cameras than the model has saved views, and users cannot find a view they know exists. Each saved view should keep its named camera. If its orientation is unreadable, the camera should simply be unturned, and it must never borrow another view's transform or unset memory. Separately, cutting a long view name must never split a surrogate pair.

Today the camera export behaves in two ways on failure. When the current view's matrix fails, the current camera falls back to an unturned transform. When a saved view fails, either at ProViewNameToView or at ProViewMatrixGet, that view is left out of the scene. The test comment states this rule directly: a saved view that cannot be read is left out. So with FRONT failing, the output has only the current camera and TOP. That is inconsistent. The name is readable even when the view or its matrix is not, and losing the camera loses information the user can still act on.

What I want is one rule for every camera. A camera whose transform cannot be read is still emitted under its name, with the unturned transform. The case I must watch is the ProViewNameToView failure. The loop probably reuses a view handle or matrix buffer between iterations. If I keep the camera but do not reset that state, FRONT could silently take the current view's matrix or a stale one. That is a made-up transform, just from another view rather than from unset memory. So the fallback has to be an explicit identity for that camera, not "whatever the buffer holds." I prefer this over skipping, which the code does now, because skipping hides the view. It also fits better than reusing the last good matrix, which would be wrong in a way nobody could tell.

The cases that must stay as they are: if ProViewNamesGet fails there are no saved names, so only the current camera appears, still turned. If the current view's matrix fails, it stays unturned while FRONT and TOP keep their turn. Only the two saved-view failures change. In each, FRONT now appears unturned between the current camera and TOP, and TOP still gets its own turned matrix. That shows the failure of one view does not spill into the next.

On names, I rename the length test so it says what it checks. A Creo line holds 80 characters, PRO_LINE_SIZE, and the ANSI code page gives one byte per character, so every name Creo can hand over fits whole in the 128-byte camera name. Truncation is only ever the converter's job, and that is tested separately under AnsiCut. There I add a case the converter has to handle: 126 'a' followed by a surrogate pair, cut at 128. The pair must go whole or not at all, and the expected output is exactly the 126 'a'. If the converter cuts by UTF-16 unit rather than by whole character, it would need fixing to step over pairs.

The tests should pin down the exact camera sequence for each failing call, including the unturned FRONT entry. They should also pin the surrogate case so a half pair never reaches the output.